Saving the grid to CSV can hang or misbehave when the chosen name is a named pipe, a device (for example a link to /dev/null) or a folder. Before the save even reaches the point where it refuses such a target, it opens the file to look for a byte-order mark, and on a pipe that open waits forever for a writer. Such targets should be refused by their kind before anything opens them: one error box naming the file and the system's reason, and no backup or temporary file left behind.

Right now WGridSave calls BeginsWithByteOrderMark(name) before plat::WholeFileBegin. That helper uses std::fopen in "rb" mode. On a FIFO this blocks until some other process opens the write end, and on a device the open itself may trigger an action. So on a pipe the writer's own check of the target never gets a chance to run. The byte-order-mark probe is the first thing that touches the file, and it does so carelessly.

My fix has two parts. First, I run the probe only after WholeFileBegin has accepted the target. That way the rejection for a pipe, device or folder, and its error box through WriteFailure(kErrOpen, …), happens before any open. Second, I point the probe at writer.target, which is probably the resolved file the writer has accepted. I also switch it from stdio to plat::FileOpen, plat::FileRead and plat::FileClose. The platform open probably goes through the regular-file-only path, so even if the file's kind changes between the check and the open, the probe will not wait or act. If the read fails, the mark counts as absent. A short read of fewer than three bytes also fails the comparison, as it does now. Moving the probe is better than guarding it with its own stat, because the writer is already the one place that judges the target.

The backup step also copies the old file, so it must check for a regular file rather than only PathExists. Otherwise copying a pipe would block there too. A test should save onto a FIFO, a symlink to /dev/null and a directory, with a backup requested. It should expect a single "Error opening file" box with the file name and reason. Afterwards the pipe should still be a FIFO, the symlink unchanged and the folder empty, with no .bak or temporary file in the directory.